The low-pass playback test for the stored graph hand-writes how the window starts and stops audio: playback enabled before capture on start, and capture disabled before playback on stop. The restart-loop tests already have a helper that does the same thing as the window does, but only they can use it. Both kinds of test should drive the graph through one shared description of the window's start and stop, so that a change in that order only needs to be made in one place.

Today the low-pass test gets its graph from `LoadStoredGraph(tap.Handler())`. It enables `ALAudioOut1`, runs messages, then enables `ALAudioIn1`. To stop, it disables capture, runs messages, disables playback and runs messages again. Then it resets `g` to close the playback device, which flushes the output file before the file is checked. The restart tests in the other file keep an `AudioControl` class in their anonymous namespace with `StartAudio`, `StopAudio`, the format-restart helpers and a public `g`. So the start/stop order is written twice, and the two copies can drift apart.

I am moving `AudioControl` unchanged into the shared engine test support header, next to `TapLog` and `DeviceErrors`, and updating the usage comment at the top of that header. The restart tests keep using it from there. In the low-pass test I hold the control in a `std::unique_ptr`, which means including <memory>. That lets me keep the explicit early teardown: resetting the pointer destroys the control and its graph, which still closes the playback device and flushes the file before the checks that follow. For the `Watch` and `SetProp` calls made before starting, I take a raw `TStoredGraphForm*` from `audio->g.get()`. The watch still has to be in place before `StartAudio`.

One difference from the inline code is that `StartAudio` also runs messages after enabling capture, where the test's own start did not. That should be harmless, since the test waits by running messages anyway. The stop sequence is identical to the old one. The test's expectations must not change: the tap sees more than the whole buffers, the played size is reached, there are no device errors, and playback runs from the recording's first frame.